The communication log only ever grows. Every frame sent to the controller and every answer received adds a row, and nothing ever removes one, so on a long-running scan the log file keeps getting bigger. We want the log to keep only the number of days the user asks for, with a setting of 0 meaning keep everything. Clearing out old rows must not hold up the scan ticks while it works.

Today CommLog only inserts. LogRow stamps each row with the local time as ISO text with milliseconds and writes it straight away. The header even promises that rows are never changed or deleted. I need a delete that the scan worker's retention code can call after a tick, batch by batch, until everything older than the cutoff is gone. I'll first check which column names, such as id, the table actually has.

One large DELETE on TimeStamp would scan or lock for a long time on a big log. So I take the oldest rows by row number with ORDER BY id LIMIT, and delete only those among them that are older than the cutoff. That way a batch costs the same however long the log is. This relies on ids growing together with time. Rows are appended in order, so that should hold, except across a clock change. The cutoff must be compared as text in the same form LogRow writes, so I move the stamp formatting into one helper and convert the cutoff to local time first. A failed delete returns 0 and deletes nothing, and the next call tries again. The scan must not stop for a diagnosis aid.

Deleting also fills the write-ahead log. With the default checkpoint of 1000 pages, the write that triggers the copy can stall a tick for tens of milliseconds. Lowering wal_autocheckpoint to 100 pages keeps each copy short. The header comment needs updating too. A test should fill the log with more than two batches of old rows plus one recent row. It should check that all old rows go with a nonzero days setting, that the recent row stays, and that nothing is deleted with 0 days.